The test support header for the configuration manager holds the test key and the helpers that build encrypted config.json texts. Those helpers rely on gtest assertions, so the benchmark and the fuzzer cannot use them. Each keeps its own copy of the key and its own hand-written AES-256-ECB and Base64 code, and the benchmark even adds its padding block by hand. Three copies of the same cipher setup can drift apart without anyone noticing. I want one shared, gtest-free place for the key and these encoders that the tests, the benchmark and the fuzzer all use, with no change to the texts they produce.

Today the configuration test support header defines `kTestSecKey`, `Base64`, `AesEcbEncrypt`, `Pkcs5Pad` and `EncryptedConfig` inline. It includes `openssl/evp.h` and gtest. `AesEcbEncrypt` wraps its init, update and final EVP calls in `EXPECT_EQ`, so it only works inside a gtest binary. The benchmark and the fuzzer are not gtest binaries, so each repeats the key string and writes its own EVP setup. Those copies ignore every cipher call's return value. The benchmark also does its own line-wrapped `EVP_EncodeBlock` loop over 48-byte chunks.

I plan to move the key and the cipher helpers into a separate header, `tests/support/ConfigCipher.h`, that depends only on OpenSSL and not on gtest. This header then includes it instead of defining them. That drops its own `openssl/evp.h` and gtest includes, and it keeps only the hand-driven remote data source. I considered having the benchmark and fuzzer include this whole header. That would drag in the extension and manager interfaces and still tie them to gtest, so a narrow cipher header is better. Without gtest, the shared `AesEcbEncrypt` needs some other way to report an EVP failure. I still need to decide what it does there, and it should not quietly return a wrong buffer.

For clarity I am renaming `Base64` to `Base64Encode` and adding a line-wrapping form, `Base64EncodeLines`, for the benchmark. The load test's `EncryptedRaw` and its "not a whole block" case then call `Base64Encode`. `EncryptedConfig` should keep its meaning for the tests that use it through this header.

The edge cases are mostly about producing exactly the same bytes as before. In the benchmark, the plain text is resized to 64 KiB, which is already a multiple of 16. `Pkcs5Pad` then adds a full block of sixteen `\x10` bytes, the same block the old code appended by hand. The old loop wrote one Base64 line per 48 cipher bytes, which is 64 characters, followed by a newline, including after the last line. So `Base64EncodeLines(cipher, 64)` has to end every line, the final one included, with a newline. In the fuzzer, `EncryptToBase64` zero-fills to whole blocks before encrypting. The shared `AesEcbEncrypt` must therefore add no padding of its own, and it should default to `kTestSecKey` so the fuzzer can rely on that. The fuzzer's `SetSecKey` call and the benchmark's `kKey` will both point at that one constant.

Tests should pin down that `EncryptedConfig` still decrypts to the given JSON under `kTestSecKey`, and that the padding-rule cases in the load test keep their outcomes. A small check that `Base64EncodeLines` wraps at the requested width and that its output, joined, equals `Base64Encode` of the same bytes would guard the benchmark's file text.